Phase 1 of the HT block decoder, the serial loop that reads one quad pair's CxtVLC and U-VLC codes and then the next pair's, is slower than it needs to be. The decode tables pack their fields in a layout that forces extra shifts and masks on every step of that dependent chain. The tables should be laid out so the decoder can move through the VLC stream and build its next lookup index with as few operations as possible. Decoded results must stay exactly the same.

Right now each CxtVLC entry keeps the quad's code in its low 16 bits: length, u_off, rho, e_1 and e_k. The right neighbour's context, already shifted by 7, sits from bit 16. The U-VLC entries are 16-bit, holding prefix length, total suffix length, the first quad's suffix length and two base u values. On the critical path the decoder masks the length out, adds it to a `used` counter, re-shifts the peeked bits, and extracts u_off and the next context with separate shifts. Every one of those operations waits on the one before it.

I want each field placed where the chain uses it. The kept code moves to bits 16..31, where phase 2 gets it with one shift. The low half repeats the length in bits 0..2 and keeps bits 3..5 zero, so a 64-bit shift by `entry & 63` moves a window past the codeword. u_off goes to bit 6, so two entries combine directly into the U-VLC mode index. The next context goes to bits 7..9, so it is one mask and one OR away. U-VLC entries widen to 32 bits. Bits 0..4 hold prefix plus suffix length, at most 16 bits, and bit 5 stays zero for the same shift trick. The detailed fields move up to bits 8..23. This costs some table memory, which I accept.

An uncoded context-0 quad yields entry 0. That must still shift by zero and add nothing. The decoder's accessors and the tests need updating. The tests should check that the high half equals the old code. The low half should equal the length, u_off at bit 6 and the next context shifted by 7. The U-VLC low six bits should equal prefix plus suffix length, with each moved field still checked.